Status results from the library are bare numbers. A caller who gets a failure has nothing to tell them what it means, and the tag emulators use their own internal set of status names, separate from anything a caller can see. I want one public, named set of results that every call returns. I also want `zarvel_status_text`, which turns any result into a short English message. Numbers the library never returns should get a clear "not ours" message. The emulated tags should report exactly the same codes a caller compares against, so the two can never drift apart.

Today the Ds1991 emulator reports its outcomes through an internal `status` namespace. `login` returns `status::ok` as soon as any subkey grants access, and `status::wrong_password` otherwise. `read` and `write` return `status::out_of_range` when the address is above 0xFF or the span runs past `kSubkeySize`. `write` returns `status::write_refused` for an offset below `kDataOffset` or a subkey without access. `write_password` rejects a selector above 0xFF or a subkey index at or past `kSubkeys`. The Em4150, T5557 and Ds1992 emulators, and the command tables that build a `Reply`, follow the same pattern. These bytes are what a client eventually sees, yet the names exist only inside the emulator code.

Once public `ZARVEL_*` constants exist, I could keep `status::` as aliases of them. That would leave two spellings for every code and invite someone to add a value in one place and not the other. Instead I'll replace every `status::` use with the public names: `ZARVEL_OK`, `ZARVEL_STATUS_WRONG_PASSWORD`, `ZARVEL_STATUS_OUT_OF_RANGE`, `ZARVEL_STATUS_WRITE_REFUSED`, `ZARVEL_STATUS_BAD_PAYLOAD`, `ZARVEL_STATUS_READ_REFUSED`. Then the emulators speak the same vocabulary as the header. The return type stays `std::uint8_t`, and the control flow in every function stays the same, including `write` returning success for empty data after the range check. This only holds if the public values match the old internal bytes. I still need to check that before dropping the old namespace, since a mismatch would silently change what goes over the wire.

Turning a result into text has to cover more than the named codes. The library's own results include failures that never reach a tag, such as `ZARVEL_WRITE_FAILED`, `ZARVEL_BAD_ARGUMENT` and `ZARVEL_FRAME_FAILURE`. A reader byte with no name, such as 0x07 or 255, should get a generic "reader status with no known meaning". Anything outside what a call can return, such as 256, -3 or `INT32_MIN`, should say it is not a result of this library. The function must never return null.

The test should walk a table of every named result and compare the exact message. It should include the unnamed reader bytes and the out-of-range integers, and assert non-null for each. Beyond that, the existing emulator tests should keep passing unchanged. Any remaining `status::` reference elsewhere probably needs the same treatment before the internal namespace can go.